The headless event loop decides whether a read handler consumed data by asking the socket how many bytes are waiting, before and after the handler runs. That costs extra system calls on every read event. It can also guess wrong when data arrives while the handler runs. The socket layer already knows when the program calls recv(). The loop should rely on that knowledge. A handler that receives should get the next read event while data remains. One that does not receive should have its events held until more data arrives. FD_CLOSE should still follow the last byte.

Today evDispatch takes a measurement around every FD_READ delivery. It calls bytesWaiting before the handler runs and, on TCP, bytesConsumed, then compares afterwards to decide whether to hold the event. evReady also peeks a byte with MSG_PEEK to tell data from the end of the stream. That is the right method for sockets read by a library such as SSH, whose receive calls we cannot see. For our own reads in the com layer it is indirect, and data arriving mid-handler makes it guesswork. So I will give the backend a socketReceived hook behind platSocketReceived and call it after every recv in comReadBlock, comGreetingRead, comAsyncRead and comReadRaw.

In the event core, evReceived marks the socket as one that reports its receives and counts the calls. evDispatch snapshots the count and skips the measurement for such sockets. The handler counts as having read if the count moved. Sockets that never report a receive keep the measured path, which keeps SSH working. I considered making every socket report its receives, but the library's reads cannot be hooked. Separately, poll will ask for POLLRDHUP along with POLLIN. Then a bare POLLIN means data and the peek can be skipped. With POLLHUP, POLLERR or POLLRDHUP set, the peek stays, so FD_CLOSE still comes only after the data is drained.

The test should pin down the whole sequence. A handler that reads one byte per event and reports it sees exactly three events for "abc". With skipping turned on, "d" produces one event and no repeats across pumps. After "e" and a close, the handler has read "abcde" and the last event is FD_CLOSE.